While a zip job runs, the only thing the zip window offers is a disabled "Go" button, so a user who picked the wrong folder or a slow archiver has to wait it out or end the program. When a job is cut short, the archiver can also leave behind processes it started and a half-written archive in the output folder. While a job runs, the button should read "Stop" and stop the job. Stopping should end the archiver and everything it started, leave no partial archive, and say how many files were zipped. "Go" should then come back.

Today the zip window's tests build a fake archiver shell script. It writes its own process id to a "pid" file and loops until a "go" file appears. The test that covers a running job checks that "Command1" is disabled during the wait. On Unix it checks that the archiver has ended by calling kill with signal 0 and expecting ESRCH. It then only looks at whether "ZippedRoms/b.zip" exists. None of this covers a user stopping a job. It also can't catch leftovers: a child process the archiver spawned, or a partial archive for the file that was interrupted.

I want the fake archiver to act like a real one under interruption. It starts "sleep 300" in the background and records that child's id in a "child" file. It writes "part" into its output path before recording its pid and waiting. If the stop only kills the shell, the sleep stays alive. If nothing cleans up, the partial file stays. The script now takes the source file from "$7" instead of "$4", because the archiver's command line now puts the file in seventh position. I still need to confirm that against the code that builds the arguments. The output path stays "$2".

Checking for ended processes needs more than kill with signal 0. That call succeeds on a zombie, and the orphaned sleep may become a zombie that this test process never reaps. I'll read /proc/<pid>/stat instead. A missing file counts as ended, and a 'Z' state just after the closing parenthesis also counts as ended. The check polls in 10 ms steps, up to 1000 tries, so a process killed a moment ago has time to go away. On Windows the helper returns true, since the fake archiver is skipped there anyway. On a Unix without /proc, opening the file fails and the check passes trivially. That is weaker, but acceptable for now. This also removes the need for the cerrno and signal headers.

For the folder, comparing the exact listing is stronger than testing a single name. The listing includes hidden entries, so a leftover temporary or partial file would show up as an extra name. In the running-job test I will check several things. The caption reads "Stop" during the wait. RunningJobFolder equals the roms folder. Both "pid" and "child" have ended. When the program ends, the output folder is empty, not merely missing b.zip. Otherwise it holds exactly a.zip and b.zip.

A new test covers the stop itself. It clicks "Command1" to start the job, then clicks it again while the first run waits. The first file was mid-run, so the expected message is "[0] Stopped: 0 files zipped." The test then checks that both processes have ended, the output folder is empty, the caption is back to "Go", and RunningJobFolder is empty.

Outside this file, several things have to change. Form3::Go must ask the host to stop when a job is running. It must swap the caption to "Stop", or "Arrêter" in French, restore the old caption afterwards, and show the stopped message only when the user asked for the stop, not when the program is ending. The archiver runner must end the whole process group and delete the partial archive. The main form's close should ask before ending a running job, unless the system requested the end. The options field is renamed from a per-file timeout to a hang limit, and other tests that set it need updating.